When a movie's media sample tables add up to a duration too long for the 32-bit media times the interface reports, loading should fail with a duration-specific error, not a generic invalid-movie error. Such media is currently accepted up to a much larger bound, which callers cannot represent.

Today kMaxMediaDuration is 2^52. That is chosen only so that int64 arithmetic on times scaled by time scales cannot overflow. In buildSamples, each run adds k * duration to media->duration. The check rejects a run that would push the total past that cap, and it returns invalidMovie. But media times are 32-bit at the interface, so a duration anywhere between INT32_MAX and 2^52 passes validation and then cannot be reported faithfully. I am lowering the cap to INT32_MAX. That also keeps the old guarantee, because a 32-bit time times any time scale still fits int64. A separate later clamp is the other option, but it would leave internal totals the interface cannot express.

Exceeding the cap is not really a malformed file. It is media too long for the API, so that branch now returns invalidDuration. The byte-range checks just above keep returning invalidMovie. Callers that match on invalidMovie for this case probably need a look. Tests should check that a total of exactly INT32_MAX loads, and that one tick more returns invalidDuration. This has to hold both for a single huge run and for the sum across several runs.